When the tool hands a file to the shell's "open" operation (for example a .reg file sent to the registry import), the caller learns only whether the request was accepted. It cannot tell whether the program that opened the file has finished with it. So it does not know when a temporary file can be safely deleted. If it deletes the file too early, the import may never read it. The shell should report whether the request was refused, taken and finished, or taken with no way to wait. On Windows, our windows should keep repainting while the import's question is open.

Today `WindowsShell::open` calls `ShellExecuteA` and returns true when the result is above 32. That only means the system accepted the request. The registry import then runs on its own, with its own Yes/No question, and the caller has no handle to wait on. `SubstituteShell::open` returns a bool as well. For a .reg file it asks, imports on a Yes and returns true, so the work is already done by the time it returns. For other files it returns whatever `QDesktopServices::openUrl` reports. A bool cannot express "done with the file" as distinct from "still possibly reading it", and that difference is exactly what a caller deleting a temporary file needs.

I will return a three-way `ShellRun` instead: Refused, Finished or Running. On Windows I switch to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` so I get a process handle. There are two edge cases. If no handle comes back, as with DDE handing the file to a program that was already running, there is nothing to wait on, so the result is Running. If waiting fails, I also report Running, so the caller keeps the file. A plain `WaitForSingleObject` would freeze our windows while the import's dialog is up, so I loop on `MsgWaitForMultipleObjectsEx` with a 100 ms timeout and QS_ALLINPUT, calling `QCoreApplication::processEvents()` between waits. The handle is closed afterwards. Including windows.h before shellapi.h matters, because shellapi.h depends on its types.

For the substitute shell, the .reg path returns Finished whether the user answers Yes or No, since the question has been asked and answered before it returns. A missing file is Refused. Other files go to the desktop opener and become Running or Refused, depending on `openUrl`'s result. The header comments need to describe these outcomes. Every caller that tested the bool must be rewritten to act on the three values, and those call sites still need a look.

For tests, the fixture should let a test replace the shell it passes to the tool, so a stub can return each `ShellRun` value. The tests should check that the tool deletes a temporary .reg file only after Finished, keeps it after Running, and handles Refused as a failure. A direct test of `SubstituteShell` should check that a .reg file yields Finished after both a Yes and a No answer, and that a missing file yields Refused.